Tests for the script test host have no simple way to get a script value back as a handle. This matters for things like building a table that refers to itself and handing it to the savegame code. Tests want to run a snippet and get the value it returns. The handle has to stay valid until the host shuts down, and a failure has to be reported as a clear error with its message.

Today the host can compile source, which pushes a closure, or run it into a ScriptResult that carries error output. Neither gives back the HSQOBJECT a script returns, so a test that needs a live table ends up hand-managing the stack and references. I'm adding evaluate(source). It compiles under the name "evaluate", calls with the root table as `this` and takes the return value with sq_getstackobj. It then adds a reference with sq_addref and records that in a held_ vector. The destructor releases everything in held_ before sq_close, so callers never release anything themselves.

On error I want an exception rather than a result struct, because tests using this expect success. A compile error rethrows compileError_, and a call failure uses lastError. Every path, including the throwing ones, restores the stack top. Tests should check that a self-referencing table comes back intact and that the stack top is unchanged. They should also check that a syntax error or a runtime throw raises std::runtime_error with the error text.